The editor tests write their GM.ini fixture with a hand-rolled ofstream, while other test suites write theirs their own ways. Every test suite should write fixture files the same way, from one shared test helper, so no suite keeps its own copy of the file-writing code.

In the editor test, WriteText opens a binary std::ofstream on ini and streams EncodeCp936(text) into it. The status window tests do the same inline with trunc. The schedule file and task loader tests call a WriteBytes helper. Fixtures are written the same way in several places with small differences, and if a write fails quietly, a test runs against a stale or missing file and the failure is hard to trace. So I want one helper, WriteTestFile(path, bytes), from tests/support/TestFile.h, and every suite calling it.

Here WriteText becomes a single call that still passes the path and the CP936 bytes, so the encoding does not change. The ifstream in Bytes() still reads the file, so the fstream include probably has to stay. The other suites switch to the same helper. The existing editor tests cover the behaviour, since they read the bytes back. A rewrite over an existing file has to replace its contents fully, and the helper should probably report a failed write rather than ignore it.